The PDF writer can place text and links, but it cannot put a picture on a page, so reports that need a logo or a photo cannot be produced. Callers need to place a JPEG file at a position with PDFImage, giving a width and height in user units or leaving them at zero to take the size from the pixels. They also want an optional link on the image and a way to ask for its pixel size. Greyscale, RGB and CMYK JPEGs should work. A file that cannot be used should be refused with a reason rather than produce a broken document.

The writer builds each object as a string and hands it to WriteBlock, which calls RecordOffset with the block's size and then writes the block and a line ending. That model assumes a whole object fits in memory. A JPEG can be large, and PDF can take its bytes unchanged under DCTDecode, so I do not want to read the whole file into a string just to pass it through. Decoding and re-encoding it is out of the question for the same reason. I will add WriteAhead, which writes a part of the open object straight to the file and counts those bytes in in_WrittenAhead. WriteBlock then records the offset with the ahead bytes plus its own block and resets the counter, so the cross-reference offsets stay right. PDFBeginDoc must also reset the counter.

At placement I only parse the JPEG header to get the pixel width, the pixel height and the component count, which gives DeviceGray, DeviceRGB or DeviceCMYK. I store these in an Image entry together with the path and the file's length at that moment. tab_Images keeps index 0 unused, like the other per-item tables, and entry j becomes the resource name "/ImgJPEG" followed by j. PDFEndDoc calls PutImage for each image, after PutResources and before the pages. It copies the file in at that point, so the recorded length probably has to be checked again, in case the file changed since it was placed. A file without a JPEG name or with an unreadable header goes through RefuseImage, and the size queries return 0 for it. in_ImageWidth and in_ImageHeight keep the placed size so the optional link can cover the image.

Tests should check that the xref offsets stay correct for objects that come after an image, that a width and height of zero give the pixel size, that a refused file gives 0 from both queries, and that a gray, an RGB and a CMYK JPEG each get the right colour space.